The source isn't laid out the way our formatter wants at the wider line limit the project now uses. In this units test, the conversion-case table and the rounding call are still wrapped for a narrower width, so running the formatter rewrites them. The test file should already be in formatter-clean shape so format checks pass and real changes don't get lost in whitespace churn. Behaviour must not change.

The ConvertsBetweenUnitsAsShown test builds a table of cases. Each case has a from unit, a to unit, a value and the expected display string. Right now they sit two per line. The loop then calls RoundToDecimals with pressureUnit(c.to).decimals and ConvertPressure(...), and that call is split across two lines with the second argument aligned under the first. At the current column limit the formatter packs three cases per line, and it fits the whole RoundToDecimals call on one continuation line after `const double v =`. The same reflow probably hits other files too. A comment block in the power-loss file system header needs its last line rewrapped, and the SchemaTableNames initializer gets broken one name per line. So this is a tree-wide formatting pass, not a fix to this test.

I let the formatter's output stand rather than hand-tuning alignment. Otherwise the next format run would just undo my edits. The thing to check is that nothing semantic moves. The ten cases must keep their order and values, including the zero-value cases expecting "0.0", "101", "1.00" and "1.01", and the 14.6959 and 33 cases. The trailing comma stays as it is. The EXPECT_EQ message and the EXPECT_NEAR check on 202.65 stay the same. No new test is needed, because the existing assertions must simply pass unchanged.